Each piece of code that pauses on its own has its own hook for it, with its own unit: the RPC HTTP sender takes nanoseconds, the crank loop seconds, the sweep-account pass milliseconds. On the HTTP sender the hook can only be swapped after construction, and only before the first call. I want one shared way to inject a pause, handed in when the sender is built, so tests can record pauses the same way everywhere and nothing can call in too early.

Today `HttpSender` has a `Sleeper` alias, a `std::function` taking `std::chrono::nanoseconds`. Its constructor installs a lambda that calls `std::this_thread::sleep_for`, and tests replace it with `set_sleeper`. That setter is fragile, since the header says it must be set before any call. It also duplicates the hooks in `CrankLoop::sleep` (seconds) and `IterationSteps::pause` (milliseconds). I will use `tarvik::Sleeper` and `tarvik::Duration` from common/clock.hpp instead. `new_with_timeout` gains a trailing `sleep` argument that defaults to empty and is passed to the private constructor. The local alias, the setter, the hand-rolled thread sleep and the `<thread>` include all go. `kDefaultPause` becomes a `Duration` of 500 ms, and the retry-after pause is built as a `Duration`. I prefer a constructor argument to keeping the setter, because the sender is then complete once it exists.

I still need to check what a default-constructed `Sleeper` does. Production callers pass nothing, so an empty one should probably sleep for real on the clock, not throw the way an empty `std::function` would. The debug log "pausing for {}" must still print things like "3s" once `Duration` is formatted. The tests build the sender with a recording `Sleeper`. They should still show five 500 ms pauses before giving up after six requests, retry-after pauses of {3s, 0s, 500ms}, and that a 429 is retried whatever its body. The crank loop and sweep-pass steps move to the same types.